The two KML exports (seismic line and the one that needs grid cells) each repeat the same checks, save dialog, coordinate conversion and warnings. The seismic-line export also logs "Exporting tomographic data". I want one shared flow, with each export keeping its own title and log text. The grid export should refuse early when there is no grid.

Today `exportSeismicLineKml` does the whole job itself. It shows a critical message when `geoCoord_isSet` is false, asks for a `.kml` path, logs, and builds a transform from `geoCoord.CRS`. It writes only when the source is projected, under a `WaitCursor`. Then it warns about the EPSG code on `NotFinite` or calls `warnNotWritten`. The other KML export probably copies this flow. That copying is likely where the wrong log text came from.

I'll add a private `exportKml` that takes a small `KmlExport` description: dialog title, log prefix, a `needsGrid` flag and a `std::function` writer taking path, transform and reason. A callback fits better than a flag switch, because each writer needs different data. In the header I forward-declare `GeoTransform` and `TextExportResult` instead of pulling in their headers. I should check that `<functional>` is included. The grid check has to come after the coordinate check and before the save dialog, so the user is never asked for a path that goes unused. The messages now go through `ctx.host.prompts`. A test with fake prompts should cover several cases:
- missing coordinates gives a critical message and no dialog;
- no grid gives the warning and no dialog;
- Cancel writes nothing;
- each export logs its own prefix.